The relief list that offers to close apps to free memory treats every app as if closing it were a polite request. Today a program with no window of its own, like htop or btop in a terminal or a background agent, can be pre-ticked and described as "open but idle" or "busy in the background". Closing such a program just stops it, and it never gets a chance to ask about unsaved work. Such programs should never be ticked for the user, and they should say why. Where the frontmost app is unknown, they should not be the reason the "unsure" note appears.

Today Relief::candidates sorts each running app into a kind, such as browser, busy, idle or protected. It sets `selected` from whether the app is active and whether the front is unknown, and writes a reason like "Open but idle…". It then sets `frontUnknown` for any non-protected app when the front is uncertain. Nothing looks at whether the app has a window. So a terminal program or a windowless agent is handled like a GUI app that would be asked to quit, even though there is no window to prompt the user.

The running-app side now reports a `windowless` flag on RunningApp. It comes from a desktop entry marked Terminal=true, or, where the display server sees every window, from none of its windows belonging to the app's processes. I apply it inside candidates after the kind-specific branch. For any non-protected windowless app I force `selected` to false and replace the reason with a shared windowless message. I copy `windowless` onto the item, and I keep `frontUnknown` false for windowless apps. I keep the kind itself (browser, busyApp, idleApp) rather than adding a new kind, so the existing sort order is unchanged. That order is browser first, busy apps by load, then idle apps, then protected. I also leave protected apps alone, so Terminal keeps its protected reason. The user can still tick a windowless app by hand; the reason text tells them what will happen.

The test covers both cases, front known and front unknown. It uses htop, btop (busy at 30), a windowless accessory agent (busy at 12), firefox, Terminal and Calculator, where only Calculator has a window. It checks the full rows, including that Calculator is ticked only when the front is known. It also checks that `windowless` is set on every item except Calculator, and that `frontUnknown` is true only for Calculator and only when the front is unknown.